Several hot paths each hand-roll the same thread-local trick: keep a working buffer per thread between calls, claim it on entry, fall back to a private one if it is already claimed, and give it back on exit. In the message-format binding this takes a small struct, a flag and a constructor/destructor pair that are easy to get subtly wrong. The call also copies the optional attribute name into a fresh string every time. I want one shared mechanism for this reuse, and no per-call allocation for the attribute.

Today the format call's text buffer is a `TextSlot` held in `thread_local t_text`, with a `taken` flag. `ThreadText` checks that flag, marks it taken and swaps the string out. If the slot is already taken, it works in its own string. On destruction it swaps the string back when its capacity is at most 1024 and clears the flag. The resolver's `Scope` swaps `ScopeBuffers` with its own `thread_local` in the same spirit, and the argument vector does too. That is three copies of one idea, each with its own bookkeeping.

I'm moving all of them onto a shared `support::ThreadHeld<T>`. From the way I'll use it, `get()` hands back the thread's instance, or null when a call already in progress on the thread holds it. `ThreadText` becomes a `held` member, an `own` fallback string, and a `text` reference picked in its default member initializer. That reference only works because `held` and `own` are declared before it, so the member order matters. The destructor now just releases storage above 1024 bytes by swapping with an empty string. That keeps the rule that a long result's storage is not kept, whichever string was in use. A nested call on the same thread still gets a private string rather than clobbering the outer one.

Separately, `MessageArgs::attribute` becomes `std::optional<py::TextView>`, and `attribute_view` reads `attribute->text`. This saves a copy, but the view must not outlive the argument objects of the call. I still need to check that `read_message_args` fills the new type and that no caller keeps the view past the call.

Tests should pin down three things. First, repeated calls give correct text, including a result over 1024 bytes followed by a short one. Second, a message with and without an attribute resolves as before. Third, a resolution started from inside another, such as a custom function, still returns the right results.